The swamp overlay's animation-cell helper does not match its sibling for water. It has a different naming style and sits among the lava colour and brightness helpers instead of with the other ground-animation code. Bring it in line with the water helper so the ground animation code is consistent and easy to find. The swamp animation must look exactly the same as it does now.

Today `Swamp_Cell` halves the 10 Hz tick and counts down through cells 9 to 0. Odd tile indices start at 9. Even ones are offset by 5, so they run half a cycle behind. The cell therefore changes every second tick. `Floor_Cell_Step` draws from `Swamp_Anim` with this helper and draws from `Water_Anim` with `Water_Anim_Cell`. The mismatch is only in name and placement: the water helper follows the strip name, the swamp one does not. Its declaration also sits between `Lava_Colour` and `Boosted_Channel` in the header.

I'll rename it to `Swamp_Anim_Cell` to match the water helper, and move it to wherever `Water_Anim_Cell` lives, probably that file and its header. I still need to check that location. I'll drop the old definition and declaration rather than keep an alias, so only one name survives. Then I'll grep for any other callers of `Swamp_Cell`. The arithmetic must carry over unchanged. The existing GroundAnimation test already pins it: over 40 ticks, tile 351 runs 9 down to 0 and tile 350 runs 4 down to 0 then 9 down to 5, stepping every two ticks. That test only needs the new name.